The benchmark's timing table is inconsistent. Only the decode and whole columns show a throughput figure (MB/s of raw input) next to the median seconds. The rinex, report and lower columns show bare seconds. The header names and widths are also hard-coded, so every phase is listed by hand, and the table drifts whenever a phase is added or renamed. I want every phase reported the same way, with seconds and throughput, in one table for CPU time and one for wall-clock time. The whole/lower ratio column stays at the end.

Right now PrintTimes writes a fixed header string with literal column names: decode, rinex, report, whole and lower. Each row then formats decode and whole into "%.3f (%.0f)" cells and prints the other three phases as plain "%9.3f" medians. The phase list is really duplicated three times: in the header, in the two snprintf calls and in the final printf argument list. That is why the output is uneven, and why it will go stale the moment the set of phases changes.

I plan to drive the header and each row from kAllPhases, with PhaseName supplying the column label. Every phase then gets the same "%.3f (%.0f)" cell from Median and Throughput on either cpu_seconds or wall_seconds, picked by the cpu flag. Printing the row in pieces (the name and raw MB first, then one cell per phase, then the ratio and newline) keeps the formats simple. I prefer this to widening the existing one-shot printf, because that would keep the hand-written list I'm trying to remove. Each cell is formatted into a 32-byte buffer, and snprintf truncates anything longer. Cells are padded to 15 characters, so a very slow phase or a large MB/s figure only pushes later columns out of line. I'm narrowing raw MB to a width of 7 to claw back some of the extra width.

This assumes kAllPhases exists and lists phases in the order I want, and that PhaseName returns a C string. I still need to check both. If kAllPhases includes phases beyond these five, they will show up automatically, which is what I want. A test or golden-output check should pin the header order to kAllPhases, and require that every phase cell has the seconds (MB/s) shape and that the whole/lower ratio is still the last column.